Overlay screens such as the history list are drawn onto a picture-sized surface, so when the window is larger than the picture their text and boxes are scaled up with it and come out blurry. They should instead be drawn sharp at the window's own resolution, stacked in a fixed order over the story's picture, with any notice always on top.

Today a Screen's draw takes the picture-sized Surface with the story's picture already on it, and the history screen paints straight into it. It fills its panel with Fill_rect and writes lines through its own Put helper, using a font it creates at a local height of 16. Everything then goes through the same scaling as the picture, which is what blurs the text. The window side is moving from a single overlay that was composed into a frame-sized copy to a stack of window layers that present and repaint draw over the frame. So a screen has to hand over a drawing made at window pixels rather than a patch of the picture.

I will have a screen report the area it covers in picture coordinates and draw onto a canvas. The canvas is that area's own surface in window pixels, with a scale and a font that match it. The screen keeps thinking in picture positions, and the canvas maps its fills and text to window pixels, with text never under 16 window pixels so a small window stays legible. I also fix which layers the backdrop, the screens and the notice use, with the notice on the last one. The history screen moves to the shared font height, returns its panel as its area, and loses Put. Its own font is probably still needed, since Lay_out measures wrapping with it. Tests should check that canvas fill and text land at the scaled positions, that the text floor holds below scale 1, and that the notice stays above the screens.